The test ErrorEndCodeWrongSidAndGarbageRepliesAreNoValue in PollBehaviourTest is flaky. A poll can complete after the simulator's word is changed to 4321 but before the reply fault is switched on. That poll then legitimately reports the new value and the test fails. The test should give the same result no matter when polls run.

Right now the test seeds CIO100 (Omron) or D100 (the other makers) with 1234. It starts the engine and waits until the window shows a value. Then it sets the word to 4321, and only after that calls sim.setReplyFault(c.fault). Last, it records reads().size() and waits for at least four more reads. The engine keeps polling during all of this. A pass can land between setWord and setReplyFault, read 4321 with a clean reply, and give a real value. The rest of the test, which probably expects faulted replies to show as no value, then sees a value it did not expect. That is a race in the test itself, not a bug in the engine.

The simplest fix is to call setReplyFault first and only then change the word. Any pass in between still reads 1234, but already faulted, which is no different from the reads after it. Every read of 4321 is then faulted. I will leave a short comment explaining the order so nobody swaps it back. The baseline `before` is still taken after both calls, and the wait for four further reads stays as it is.